The plan view caches its static picture, made of the base and the series that do not move. That picture is checked only against the scene's own revision. When a series is changed from outside, for example a point is highlighted, labels are shown, a point's colour is overridden, or a line grows, the cached picture goes stale until something else bumps the scene. The view then shows outdated series. The cache should notice any change to a series' points or to its drawing style, and redraw only when something has actually changed.

Today the painter keeps a base image and a statics image in the layer cache. It trusts them while the size, the plot rect, the axes, the wall colour, the axes flag and scene.Revision() match. A series has no way to say it changed. Its mutators, such as TPointListSeries::Add, SetPoint, Delete, Clear and SetPointColour, TMeasureSeries::SetCentre and SetRadius, TLineLineSeries::Grow, SetCount and SetPointColour, TMoveObjectSeries::RemoveOldPoints and SetBase, just write their fields. So anyone who edits a series without going through the scene leaves the cache stale.

I'll give TChartSeries a private revision_ counter and a protected Changed() that bumps it. Every mutator calls Changed(), and Revision() exposes the count. Style fields like Colour, Active, Symbol and Marks are public members that callers assign directly, so a counter can't catch those. For them I'll add StateKey(), an FNV-1a hash over the object's address, revision_, Count(), the base and those style fields. The painter folds the StateKey of every series below the first live one into a seriesKey, stores it in the cache layers, and compares it alongside sceneRevision. I'll also merge statics into base, so there is one static picture, and drop the circle-ruler special case. When there is no cache and the target is a matching QImage, it's simpler to draw straight into it.

Some details need care. SetPointColour and Delete call Changed() even when the index is out of range. That costs only a spurious redraw, which is fine. Mixing in the address separates two series whose state happens to be identical. Tests should cover a few things: the static picture must redraw after a point is added, or after Colour or Symbol.Visible is changed directly on a static series; repainting with nothing changed must reuse the cache; and changes to live series must not touch the key.